The editor tools class currently does everything itself. It holds the selection list and its undo records, the pivot, and the gizmo handle codes and meshes, so it has become large and tangled. Selection and pivot should live in their own component that the editor exposes. The camera view tests should use that component while keeping their behaviour the same.

Right now EditorTools holds the selection vector and the pivot directly. It exposes SetSelection, AddToSelection, RemoveFromSelection, ClearSelection, IsSelected, GetSelectionCenter, SetGizmoPivot and GetPivot as members. The gizmo handle enum and the mesh struct sit in the same header. I'm moving selection and pivot into an EditorSelection object, reached through Selection(), and the gizmo pieces into a GizmoSet. I'm not adding forwarding wrappers on EditorTools, because they would only keep the bloated interface alive. Every caller therefore has to be updated: the select tool, UpdateOrbitTarget, SceneEditor::SetGizmoPivot, the test fixtures' Select helper, the forms tests and these view tests.

In this file the only change is the call path. ZoomSelected still reads the pivot, so the small-object test still expects the camera three units back along the look vector from (1, 2, 3). The orthographic framing test still expects the same centring. Both tests select silently, so no undo records are made. The tests pin down that moving the selection leaves the zoom and framing results unchanged.